The save dialog's version-number message "请输入要保存的版本号！" appears with no caption. Bad input other than an empty field, such as "abc" or "0", is not checked in the dialog tests. Invalid entries should show this message under the caption "错误", and the dialog should stay open.

ParseVersionText refuses text that is not numeric, has no digit, is not above 0, or is not finite as a float. In each case it calls platform::MessageBox with "请输入要保存的版本号！", a warning icon, an Ok button and an empty caption. The caption is the only gap. I will pass "错误" as the caption there. I will also update the header comment to mention the caption and to say that both the save dialog and the save itself go through this one function. Fixing it in one place keeps the two callers in step, which is better than giving each call site its own MessageBox.

The dialog test today only clears the edit and checks the prompt text. I will make it loop over "", "abc" and "0". For each value it should clear the prompts, call accept, and check three things: the dialog result stays QDialog::Rejected, the last text is the version message, and the last message's caption is "错误". The ConfigDocTest VersionRules test should check the caption as well.